The off-site step pushes archives through rclone, but it has no way to cap the bandwidth rclone uses. It also learns nothing about progress while an upload runs, and logs nothing afterwards about how much moved or how fast. Users on limited links need the upload held to a limit they choose in preferences. The backup should see progress as it happens and log a short summary of each transfer.

Today the header offers only Run, which spawns rclone, reads both pipes until it ends, and returns the exit status, standard output and a Reason. Run takes that reason from the last non-blank line of the error stream, with the date and level prefix stripped. Nothing passes a bandwidth limit, and no progress comes back. I mean to leave Run as it is and add a separate Transfer for the commands that move data ("copyto", "copy", "sync"). Transfer keeps the command as the first argument after --ask-password=false. It then adds --use-json-log, --stats 1s with --stats-log-level NOTICE, and --bwlimit with the OffsiteBandwidth preference written unchanged. The caller's remaining arguments follow after those. An optional StatsSink callback receives a Stats value (Bytes, TotalBytes, Speed, Elapsed) each time rclone writes stats. The final stats also go into Result::Moved, so callers can log them, and Summary formats them as in "12.3 MiB in 4.2 s (2.9 MiB/s)".

With JSON logging, ReasonOf has to change. rclone's final word is still a plain line, so the newest non-JSON line wins; when there isn't one, the reason is the trimmed msg of the last JSON error. Stats lines can arrive split across two reads, so lines must be buffered whole before they are parsed. The tests should pin down: two stats callbacks when one line arrives in two pieces; the exact argument order, including the --bwlimit text; the reason in both the plain case and the JSON-only case; and, with a real rclone, that Moved.Bytes matches the size of the copied file.